Picking another frame in the device list while a gain download is still writing its block to the current frame cuts the write off: that frame can be left with half a block in its flash, and the reboots that should follow the write can end up sent to the wrong frame. What is wanted is that a new choice made during a block write waits until the whole block and its reboots have reached the original frame, without freezing the window, and that the chosen frame is then opened and read as usual.

Today the product-info window acts on a new device choice at once. Once the list count matches the link's `Devices` and the choice differs from `currentDevice`, it switches right away. Nothing checks whether the link is in the middle of a block write (`bulkIdle` is zero) or still has reports queued, such as the reboots that follow a write. Closing the frame at that point is what can leave a partial block in its flash.

I will hold the switch rather than act on it. The window keeps the chosen text as a pending switch and starts a short timer, `SWITCH_WAIT_MS` at 50 ms. On each tick it asks whether the switch still has to wait, meaning the bulk write is not idle, or the link is connected with queued reports. When neither holds, it performs the switch it stored. I considered making the window thread block on the link until the write ends, but that freezes the UI for as long as a slow chunk needs to time out and be resent. Cancelling the block is no better, because that is exactly what leaves flash half-written. Polling from a timer keeps the window responsive, and the block finishes on the frame where it started.

A few edge cases need handling. A second choice made while one is pending should replace it, so each index change clears the pending switch and stops the timer first. If the link object goes away, the tick stops the timer. The queued-reports check matters as much as the bulk state, because the reboots come after the block is marked finished, and they must also reach the first frame.

The existing frame tests drive the link by hand, so they cannot show that the window thread truly does not wait. This test needs the I/O thread running for real, with the frames' time still moved by hand. I am adding two helpers. `awaitIoThread` yields until a condition holds and gives up after 10 s, so a hung thread fails the test rather than blocking it. `stepWithIoThread` advances the backend by 10 ms, waits for the queue to drain, calls `dataLink` every 20 ms, and moves the window clock by 10 ms, for up to `READ_TIME_MS`. The link's clock is set from the simulator clock so that its chunk timeout follows simulated time.

The test stalls the first frame's next write for 200 ms, starts the link, and clicks download. It checks for one confirmation, waits for the stalled write, and sees `bulkIdle` at zero. Picking `sim:frame1` must return while the chunk is still stalled, with the current path still on frame0 and `switchPending()` true. To make that check possible, the window needs to expose `switchPending()`.

After advancing 200 ms, the chunk times out and is sent again. At that point the test expects:
- the bulk state is Finished and sent equals total;
- exactly one committed block sits at the user address, and its bytes match `downloadImage`;
- there are two more reboots on frame0;
- the current path is still frame0.

Stepping then clears the pending switch, opens frame1, and reads `SN-SECOND`. Frame1 must have no blocks and no reboots, frame0's reboot count must stay unchanged, and there must be no notices.